CheckAndCompact reports its outcome as a bare integer that callers compare against 1. When compaction fails because the file is busy, a temporary file cannot be created, or the file is damaged, nobody learns why. It should report a proper result that carries the reason, like the store's other operations.

Today CheckAndCompact returns an int, and callers either check `== 1` or `!= 1` or ignore it. That hides the cause of a failure. The command layer cannot tell a user whether the file was in use elsewhere or the disk refused the temporary file. The concurrency work makes this worse: a wait on the guard lock can now give up and say the file is busy. Returning the existing Result type lets that message reach the user. I prefer it to more integer codes because Result already carries text, an errno and a path.

Every call site has to move to `.ok()`. That includes the command helpers, the GUI open path (which ignores the outcome on purpose and should say so with a void cast), and the tests. In this fuzz-finding test the meaning stays the same. Compacting a file whose counters sit at INT32_MAX must succeed, and afterwards the open count and free slot balance must both read 0. The assertion only changes from the integer check to `.ok()`.